CheckFrame takes an optional task runner so the slice reads can be spread across threads. That brings std::function and an atomic flag into the interface and makes it harder to read. It should simply run its three steps on the calling thread, with the same verdicts as today.

Today CheckFrame runs PrecheckFrame and returns early if the frame is not decodable. It then reads every slice through ChainSliceInPlace. With a runner it hands the slices to the runner as tasks, and without one it loops over them. The slices share a relaxed atomic bool, and AccountForFrame takes that result as headersInPlace. I want to drop the runner parameter and the TaskRunner alias and use a plain loop with a plain bool. Once no threads are involved, the loop can stop at the first slice that is not in place, because headersInPlace is a single yes/no and further slices cannot turn it back to true. This assumes ChainSliceInPlace only reads data and has no side effects; I should confirm that before relying on the early stop.

The header no longer needs <functional>, and the source file no longer needs <atomic>. Any file that got std::function through this header by accident needs a look, as does every caller that passes a runner. The test in EveryPacketUpToTheLastLineIsAccountedFor currently runs each case twice, once plainly and once through a reversed-order runner. It should drop the runner and keep checking that each case's status and reports match. Its comment should no longer promise the same verdict across tasks.